The harvest code names registry keys and values through its own aliases, Key and Value, which point at the platform's registry model. The dump-based export tool uses its own dump types for the same things. Readers have to follow the aliases to see what a key or value really is. Drop the aliases, spell out the platform types everywhere, and keep the model's documentation next to Harvest::keys.

Right now the harvest header defines Key and Value as aliases of platform::RegistryKey and platform::RegistryValue. It puts the description of the model on those aliases: paths start from the root's full name, and values are sorted by name ignoring case. The .reg writer, the key reader and differ, and the tests all use the short names. The export tool names dump::DumpKey and dump::DumpValue for what is probably the same shape. Two vocabularies for one model make the code harder to trust.

I'll delete the aliases and move their comment into the comment on Harvest::keys, so the path and sort rules stay documented. Every user has to switch to the full platform names. In this file that means PlainString, ValueLine and the loop in WriteRegFile. The reader and differ need it in TreeOrder, Find, ReadKeys and Difference. The test's PrintTo overloads and ProductKeys need it as well, and the export tool in its ValueLine, WrittenKey, and its loops over tree.keys. That tool's switch assumes dump results hold platform types, which I still need to confirm. Only the names change, not the behaviour, so a clean build plus the existing harvest tests and export output are enough to check it.